ofx-render takes option values too trustingly. An empty value, such as an unset variable in a farm script, is accepted as if it had been given. A missing value swallows the next flag, so `--output --set` writes a file called "--set". The `--size` limit is a flat 16384 a side, which does not match the largest frame the EXR reading side accepts, and its refusal gives no reason. Option values should be refused clearly, sizes should be checked against the same limit as input files, and the output should keep the input's data and display windows.

Right now `parseOptions` takes `argv[++i]` as the value for whatever flag comes before it. If `--input ""` comes from a blank shell variable, the empty string goes into the options unchecked. With `--output --set liftR=0.25`, the output path becomes "--set" and the rest of the command line is read from there. For sizes, `parseInt` refuses anything at or below zero or above 16384 with a bare "bad size: text". That check is per side only. So 16384x16384 passes, even though the EXR reader refuses files of that many pixels with its own message.

I'll check every option value in one place in `parseOptions`, before it reaches `option->set`. An empty value is refused as "empty value after FLAG". A value starting with "--" is refused as "missing value after FLAG: VALUE is an option". Doing this once in the loop beats teaching each setter to notice on its own. I'm testing for two dashes, not one, on purpose: `--time -inf` must still reach the time parser and fail there as "bad time: -inf: it takes a finite number". The existing rows pin that down, so a negative value given as a number still gets its own message.

For sizes, `parseInt` should only parse. The limit then comes from the shared `frameSizeRefusal`, so `--size` and the EXR reader refuse on the same grounds and in the same words. That is why the reader's refusal text in the windows test changes to "pixels of the largest frame ofx-render takes". The `--size` message appends that reason to "bad size: VALUE". The test rows cover each bound. 16384x16384 is over the 67108864-pixel total. 8193x8192 is one column over that total. 65537x1 is well under the total but over 65536 pixels a side. Whether zero and negative sizes are still refused now depends on `frameSizeRefusal`, and I still need to check that.

`Frame` moves from width and height to a data window and a display window. The output keeps the input's windows and pixel aspect ratio, and the usage text says so. The round-trip test should therefore compare `dataWindow` and `displayWindow` against `PixelRect{0, 0, 37, 11}`, not the old fields. The new rows in `NamesAnUnknownOptionWhereverItStands` cover an empty value for `--input`, `--bundle`, `--host` and `--output`. They also cover a flag standing in the value slot of `--output` and `--input`.